The plugin's default transfer block size should drop from 1024 to 768 bytes, and the blockSize setting's help text must state the new default. Users read that description to pick a value, so it has to match what the plugin uses when blockSize is left unset.

Right now the blockSize entry in kSettings describes the setting as "Bytes per transfer block, 64 to 16384 (1024)". The number in parentheses is what users take as the default. I'm moving the default to 768, so the description has to say 768. The allowed range of 64 to 16384 stays the same, and the other entries (commandTimeoutMs, window, retries, maxFileSize) are untouched. This string is only documentation, though. The value actually applied when the user sets nothing probably lives somewhere else, in a constant or a fallback where settings are parsed. I still need to find that and change it too, or the help text will drift from real behaviour, which is exactly what I want to prevent.

768 is not a power of two, so I should check whether any block, buffer or checksum code quietly assumes power-of-two sizes. I should also look at how it interacts with the window default of 8, since that sets how many bytes are in flight before acknowledgements come back. A test should check that an unset blockSize gives an effective block size of 768, that explicit values at 64 and 16384 are still accepted, and that the help string shows the same default the code uses.